When a pipeline segment reads its input line by line, every block of lines is copied out of the pipe's buffer into the line reader's own buffer before use. For long piped outputs this copying is wasted work. Lines should be handed out where they already lie, and copied only when a line spans two pieces.

Today LineBlocks::Next reads chunks through the Reader interface into its own growing buffer, buf_, and cuts whole-line blocks out of that buffer. So every byte passes through a copy, even when the reader is a pipe buffer that already holds the text in memory. I want readers that can lend their memory to be used directly. The optional capability is detected with dynamic_cast, as the Reader header's comments describe, and stored in lender_. When it is set, Next takes a separate path, nextLent. That path returns each piece's whole lines as a view into the lent piece and keeps lent_ as the unconsumed rest. A line that begins in one piece and ends in a later one is gathered into buf_ through a small hold helper, which grows the buffer.

The edge cases are these. A joined line returned from buf_ must stay valid until the next call, so joined_ marks that buf_ is cleared only on re-entry. A final line without a line feed is returned at end of input. kMaxTextLine is checked only while joining, because each lent piece is assumed to be smaller than the limit. The Borrowed wrapper also has to forward Lend, so it needs a BufferedReader. Tests should pin down several things: lines split across piece boundaries, a final unterminated line, the too-long limit across pieces, and output identical to the copying path.